The test that covers name matching and listing patterns mixes two unrelated things in one function. A single row type carries a Match Case flag that every pattern row sets to false and never reads. Each row is also named "text" whether it holds a search text or a pattern. This makes the pattern cases hard to read and hard to extend. The pattern checks should stand on their own as a compact table. Each row should hold only a pattern, a name, and whether the name is admitted. Coverage and the failure messages should stay as they are.

Today nameTestAndPattern declares a local Row struct with text, matchCase, name and found. It fills two arrays from it. The first array drives NameTest, where matchCase matters. The second drives ListingPattern::matches, where matchCase is always false and is ignored. The comment about "*.ext" being a whole-tail lookup sits in the middle of the function. The pattern half is really a separate concern that borrows a shape it does not need. Other test files are also moving toward tables of std::tuple with structured bindings, for example changesDuringYields and the read-ahead test that loops over tuples instead of using a _data function. That pattern fits here too.

I plan to give the pattern cases their own slot, with rows of pattern, name and admitted. The slot loops with a structured binding and keeps the same QVERIFY2 message, the pattern followed by a space and the name. A QTest _data function would also work, but it is heavier than a few triples need, and the neighbouring tests are dropping that style. The rows should keep every case: "*.*" against a dotless name, "*.xl" not matching "old.xls", case-insensitive tails such as "*.tar.gz" against "A.TAR.GZ", a bare ".txt", star matching in and out of order, an exact pattern against a longer name, and the edge cases of empty elements. For those, ";;*.c;" still admits "x.C" and ";;" alone admits nothing. The row order may shift slightly, which does not matter.

The NameTest rows leave this function. Before they go, I need to check where that coverage lives. This includes the empty text with and without Match Case, the padded " ab ", text longer than the name, and the non-UTF-8 "caf" row. If nothing else covers them, they belong in a slot of their own rather than being lost.